In the TLS option-file test, when a run's output is a single line with no trailing newline, the check on the remainder can throw std::out_of_range and crash instead of reporting a clean assertion failure. Such a run should simply register as a failed expectation.

Right now the test takes `first` as the first line of `out` and then compares `out.substr(first.size() + 1)` with the "Unable to connect to the mysql database" line. If the client prints only one line with no newline after it, `first.size()` equals `out.size()`. Then `first.size() + 1` is past the end, and std::string::substr throws out_of_range. The whole test aborts with an exception. The actual problem, a missing second line, is never reported as a mismatch.

I'm clamping the start position with std::min(out.size(), first.size() + 1). For a short output, substr returns an empty string and EXPECT_EQ fails with a readable diff. I considered adding a separate guard or ASSERT before the call. Clamping keeps the single existing expectation and its message. It needs <algorithm> included for std::min. Well-formed output behaves exactly as before.